Today the match tool only accepts --reference and --region when it is training, so they have no effect on a saved model loaded with --model. Users want to load such a model and save it again under a different reference track or region, as they can in the plug-in. The new session should name that track or region. If they pass either flag with --model but no --save-model, the tool should refuse with a clear message, because the flag could not change anything.

parseMatchOptions sets `training` from having both --reference and --playing. It already rejects --plot without training and --dry or --no-limit without --render. Nothing checks --reference or --region alongside --model. So with --model, a given --reference (and, I think, --region) is simply left unused. I want that case to mean "re-point the saved model": import the reference as the application does and apply the region. Then --save-model writes a session that names them. Other outputs, such as a render, don't depend on the reference, so without --save-model the flags would do nothing. It's better to fail in parsing with an error that names whichever flag was given, --region ahead of --reference, than to accept it silently. I check `o.hasRegion || o.reference != juce::File()` and test for `saveModelFile` being empty.

The usage text for both flags needs a second line explaining their meaning under --model. For the work itself I'm splitting trainFromFiles' import and region code into importReference and applyRegion so the --model path can reuse them. Its exit statuses stay 1 for a failed import and 2 for a region past the track end. Tests should cover the new error for each flag, and confirm that a saved model re-saved with a new reference or region records that path and region.